The main window class still carries the whole Work page. The folder tree, the file list, their menus, the watcher flag and the page's actions all live on TForm1 through an inherited UI base. This makes the window class huge. The Work page also cannot be built, tested or reasoned about on its own, unlike the Manage, Log and Info pages, which already own their components. The Work page should become a page class of its own that owns its widgets and state. The window's actions should sit in one shared place. Git commands and the batch-run behaviour must keep working exactly as today.

Right now this Git-commands file treats the Work page's members as its own. wireGitActions lists gitaddSend, GitPull, CloneInto, GitAdd, GitCommit, GitPush, the three gitExtra actions and revertFiles as plain members and puts them in the exclusive-free gitActionGroup_. It also binds each of them, plus gitCommitHistory, to its Execute slot. The batch runner's ended handler reads watcherStopped directly. selectedFolder calls treeFolder(), and rootTreeAtDrive calls selectTreeFolder(). All of these come to TForm1 by inheritance, from WorkPageUi and from the window's own action members.

I am moving the Work page into its own WorkPage widget, which owns the tree, the file list and their state. I am also collecting the window's QActions into a MainActions object that TForm1 holds as actions_, because the Work page's menus need the same actions. Once WorkPageUi is no longer a base class of TForm1, every inherited name used here stops compiling. This file has to reach the Work page through workPage_ and the actions through actions_. The helper functions stay on TForm1 for this file.

I could have given TForm1 small forwarding methods, such as a treeFolder() that delegates to the page. That would keep this file unchanged but hide where the state now lives, and keep the window class as wide as before. Forwarding goes against the point of the split, so I use workPage_ and actions_ directly. For the long list in the group loop I take a const MainActions& reference once, to keep the initializer readable. The bindAction calls just go through actions_. bindAction still takes a QAction* and a TForm1 member pointer, so the Execute slots stay on the window.

Behaviour must stay exactly as it is. The same ten actions go into the group, and gitCommitHistory is still left out, because it runs git itself rather than a script and must stay usable during a batch. On a failed, unhandled end the watcher is restarted only if the flag is still set. That flag is now workPage_->watcherStopped, and startDirectoryWatcher is still called on the window. rootTreeAtDrive still reselects selectedFolder(), which keeps its trailing slash from platform::withTrailingSlash. One thing to check is the construction order: actions_ and workPage_ must both exist before wireGitActions runs, or the dereferences crash at startup. I need to confirm that in the constructor.

Other places change with this. TForm1's header drops the WorkPageUi base and the Work-page section, forward-declares MainActions and WorkPage, and adds the accessors actions() and workPage(). The Work page source becomes WorkPage's own file, with its constructor wiring the tree, the list, timers and bindings, and with handler and gated taking a WorkPage. This file needs the MainActions and WorkPage headers. Other callers of the old inherited members probably need the same treatment and still need a look.

The batch-runner test should pin the window's state across a run through the new accessors. Before the run, workPage().watcherStopped is false. While the script runs, the flag is true, the log page is current, and every grouped action is disabled and stays disabled even after setEnabled(true). gitCommitHistory stays visible and enabled. A second script or a clone is refused with the "A Git script is still running: gPush.sh" line. After the end, the flag is cleared, there is no override cursor, and the actions are enabled again while keeping a state that a menu sets afterwards.